The function that reads the People file has become one long block doing several unrelated jobs: picking up Person A's sex from A1, rejecting an outdated MyHeritage People file, spotting the old layout without an MRCA column, reading the typed MRCAs, and writing the summary to the log. It is hard to follow and risky to change. I want it reorganised so each job can be read on its own. Users must see no difference: the same log lines, warning box, cancellation, counts and decision to rebuild the file.

Right now `ReadPeopleFile` selects the People sheet and then does everything inline. It sets `state.Shared.SexA` from A1 when A1 matches `SexCellHeader(0)` or `SexCellHeader(1)`. For a MyHeritage File A it checks that A2 names `PersonAName`; if not, it shows the "QVR 4 or later needs a new People file" box, sets `Cancelled` and returns true. If C1 does not start with "MRCA", it flags a rebuild, logs the old-format line, counts the non-empty text cells in column C as dropped, copies the counts into `typed` and returns early. Otherwise it walks the rows, stores valid MRCAs on matching people, tallies the invalid ones and those for people missing from File A, and logs a summary. All of this shares one `isText` variable and one set of local counters.

Nothing is broken here. The trouble is that a reader has to keep the whole function in mind to see which counter feeds which message. `counts.Dropped` is built in two separate places, `counts.Carried` only in the row loop, and the closing "different number of people" message depends on them. I want each step in its own small function in the anonymous namespace, so the top-level function reads as a short sequence of steps.

The code suggests a cut of its own: each stage has its own inputs and outputs. Reading the sex and checking the MyHeritage owner only need the book and the state. The owner check returns false after cancelling, and the caller then returns true, as it does today. Detecting the MRCA column is a pure predicate. The old-format report needs the book, the state and the counts. The row loop returns its three tallies as a small struct. The summary then takes those tallies together with `lastRow` and `counts`, and sets `rebuildPeopleFile`. I set the rebuild flag for the old format in the caller, not in the helper, so both places that decide a rebuild stay easy to see. I also replace the early return of the old-format branch with an if/else. That way `*typed = counts` is written in one place.

That last step needs care. It is only the same as before if the code after the `typed` assignment just returns true and does nothing that reads or logs counts. That tail still needs a look before I rely on it. The `LogFileOnly` line with the People file name must stay in the MRCA-column branch, so the old-format path still does not log it.

Some edge cases must carry over exactly. `LastListedRow` can reach 0 on an empty sheet, and then `listed` is clamped to 0 by `std::max`. A name starting with "##" has its prefix stripped before the lookup. A blank valid code still counts as valid but adds nothing to Carried or Dropped. The comparison of `listed` with `People.size()` mixes int and size type, and I keep it as it is. With the shared `isText` gone, each helper needs its own local flag, so a stale value can no longer leak from A1 into the A2 check.

Tests should pin behaviour, not structure. A1 set to either header changes SexA, and any other value leaves it alone. A MyHeritage file with a wrong A2 cancels and shows the warning. An old-format file sets the rebuild flag, logs the count of dropped column C entries and fills `typed`. A current file with a mix of valid codes, invalid codes and unknown names produces the same log text, the same Carried and Dropped counts, and the same rebuild decision when the number of people differs from File A, including both wordings of the retained-MRCAs line.